The probe-launching test helper fails intermittently under Wine. A process start right after an earlier probe crashed sometimes fails with an internal error, and the run is marked failed even though nothing is wrong with the probe. Probe runs should survive such transient start refusals so the test suite stops flaking.

Today run_probe builds the command line, calls CreateProcessW once and, if it returns false, reports "could not start the probe" with GetLastError() through ADD_FAILURE and returns the empty run. Under Wine, a probe that died by a fault apparently is still being torn down when the next start arrives, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. That is a transient refusal, not a real launch problem, so one attempt is too strict.

I'll retry the start up to five attempts, sleeping 200 ms times the attempt number before each retry, and keep the last error code for the failure message, since GetLastError could be overwritten by Sleep. I'll retry on any error rather than only ERROR_INTERNAL_ERROR; a genuinely bad command just costs a few seconds before failing the same way. The message text and early return stay as they are. The same command-line buffer is reused on each attempt. A unit test can't easily force Wine's refusal; the useful check is that back-to-back probes after a crashing probe start reliably.